The field list and field picker frames save their chosen field names joined by ";" with no escaping. A name that holds ";" or a double quote, or that starts or ends with blanks, does not read back as the same name. Saved selections must round-trip exactly, whatever the names contain.

Today both TFieldListFrame::texts() and TFieldPickerFrame::texts() call JoinFieldList, which joins its items by ";" as they are. That fits definition lines, which protect their own names. But SplitFieldList, the reader, treats double quotes as protection, trims items, unquotes them and skips empty ones. So a bare field name such as a;b splits into two, a name with a quote gets unquoted, " x " gets trimmed, and a blank name disappears. I can't just change JoinFieldList, because definition lines must stay as written. I'll keep it and its callers for those lines, and add a sibling for plain names.

The new joiner quotes a name when it contains ";" or a double quote, or when trim would change it. Inside the quotes, inner quotes are doubled. Other names stay bare, so ordinary saved text doesn't change. The two frames then switch to it. A test should join names like a;b, say "hi", " pad " and a plain name. It should check that SplitFieldList reads each back exactly, and that plain names come out unquoted. An all-blank name differs from its trim, so it gets quoted. Whether SplitFieldList keeps "" as an empty name or skips it still needs a look.